The simulated bus server refuses every segmented SDO transfer with the "command not valid" abort, so strings such as the device name and software version cannot be read, and a bus scan shows only numeric identity. Segmented uploads and downloads should work, so that the scan can print each drive's name and software version. Transfers that cannot succeed should get the specific CiA 301 abort code for their fault rather than one catch-all refusal.

Today the server treats an initiate with 0x21 (segmented download) and 0xA0 (block upload) the same way: it aborts with 0x05040001, command specifier not valid. That is why the scan can only print the numeric identity row. Once segmented transfer is handled, 0x21 is a real request and needs proper refusals. A segmented write to the read-only string at 0x1008 should abort with 0x06010002. A DOMAIN at 0x2010 announced at 4097 bytes should abort with 0x06070012, length too high; the limit is probably 4096, so the table should cover just over it. A plain number at 0x607A announced at 5 bytes is likewise too long. I'm dropping the 0xA0 expectation because I'm not settling block upload here.

The abort table still needs the invalid-command path, now reached in other ways: 0xE0 is not any command, and 0x60 is an upload-segment request with no upload under way. Both must still give 0x05040001. The second matters because segment requests only make sense in a running transfer's state. The existing bus-address cases (node 0) stay as they are. The CLI scan test also needs an update: each drive gets a names line after its row, quoting "orvex-sim CiA 402 servo drive" and "orvex-sim 1.3.3". The newline count rises from 5 to 8, one more per drive, and a comment should explain that count.